Pulling control board models now relists everything changed within a window behind the watermark, but a model's full record carries no update time, so nothing stored locally records when each model was last listed. Every model inside that window is therefore read again in full on each pull, one request per model. The pull should remember, for each stored model, the time of the list entry it came from, so that a later pull skips models it already holds at that time. Control board models are keyed by external code, not by server document id, and the pull must match them that way. The service should also take its clock from the caller, like the other pulled kinds, so tests can control time.

Today `fetchOne` takes a list item and returns only the full `ControlBoardModelApiDTO` from `findOneByBoardId`, and `storeOne` passes it to `ControlBoardModelService::pullOne`. The list entry's `updatedAt` is dropped at that point. The shared pull now looks back a fixed span behind its watermark, so it sees models it has already stored. To skip those, it needs a server time on each stored row, and this kind never writes one. As a result, every relisted model costs a full fetch.

The simplest fix is to keep the list time next to the full record as it moves through the pull. I'll make `fetchOne` return a small pair of the full model and the item's `updatedAt`, and make the pull's full type that pair. `storeOne` then calls `pullOne` and stamps the resulting row with `setServerTime` on `controlBoardModelDao()`. That uses `pullOne`'s return value as the row key, probably the local id; I need to check what it returns and that the DAO has `setServerTime`. I could take the time from the full record instead, but it carries none, and the list entry is the time the pull compares against anyway, so stamping with the listed time is the consistent choice.

The shared pull finds already-stored rows by a key column that defaults to `server_document_id`. This kind's key is `externalCode()`, so I pass `external_code` as the key column. Without it, the skip check would look in the wrong column and never match. I'll also add a clock parameter to the constructor, store it in `m_clock`, and hand it to the pull, the same way Memory, MemoryType and Remote services now do. Whatever builds this service has to pass a clock, or rely on a default if the header gives one.

For edge cases: a model relisted with a newer `updatedAt` than the stored time must still be fetched and restamped. A model whose fetch fails must not be stamped, so it is retried next time. A test should run two pulls with the same listing and check that the second makes no `findOneByBoardId` calls. It should also check that changing one item's `updatedAt` causes exactly that model to be fetched, and that the stored server time equals the list entry's time.